The records database test runs every case on both SQLite and a private PostgreSQL server, but it carries its own plumbing for that. It has its own main loop over the two backends, its own temp folder and server handle, its own counter for naming a fresh database per case, and its own branching on the backend kind. Other tests that want the same dual-backend coverage would have to copy all of it. The test should state only what it checks. Starting the backend, handing out an empty database per case and running the class once per backend should come from shared test support.

Today TestRecordsDatabase stores a `kind_`, a `std::unique_ptr<PostgresServer> server_` and a `QTemporaryDir folder_`. In `initTestCase` it logs which backend it runs on and calls `QM_REQUIRE_POSTGRES` when the backend is PostgreSQL. In `init` it keeps a static counter to make names like "records1". For SQLite it builds a file path under the folder. For PostgreSQL it asks the server to create the database and parses `server_->url(name)` into a DatabaseLocation. A hand-written `main` constructs the class once per kind and adds up the `qExec` results. None of this is specific to the records schema, and it is exactly what the next dual-backend test would copy.

I plan to move it into a shared fixture, `DatabaseFixture`, declared in "database_fixture.h", which holds the kind, the server and the folder. It gets a start macro, `QM_START_DATABASES`, for `initTestCase`. It gets `freshDatabase(error)`, which returns an optional DatabaseLocation. It gets `onPostgres()` and `folder()` for the few places where a test really differs by backend. A `QM_TEST_ON_BOTH_DATABASES` macro replaces `main`. The start step has to be a macro because `QM_REQUIRE_POSTGRES` probably skips or fails through QTest macros, and those must expand inside the slot itself. The same holds for the generated `main`. I could have added a base class, but moc and Q_OBJECT inheritance make that clumsier. A member object keeps the test class flat.

Some cases still branch on the backend. `unreachableDatabase` needs a location that cannot be opened. For PostgreSQL that means pointing `host` at the fixture's folder, where no server socket exists. For SQLite it means a file under /proc. I'll flip that branch to ask `onPostgres()` and read the folder through `folder()`. `freshDatabase` has to keep names unique across cases and across both runs in the same process, as the static counter did. For SQLite it has to give a path whose parent directory the records code creates or tolerates, as before. The backend log line that `initTestCase` printed should probably move into the start macro so output still shows which backend a run used. The server returns the error strings, and those pass through unchanged to `QVERIFY2`.

The build setup probably needs the fixture source linked into this test, and that still needs a look. To check the result, I'll confirm that every case still runs twice and that the exit code still counts failures from both runs. A PostgreSQL run with no server available should behave as `QM_REQUIRE_POSTGRES` did before. Each `init` should still give a database with no schema, so the "new database gets the whole schema" case keeps meaning what it says.